The little-endian read/write helpers live in the parcel module's private detail area. Yet the dataset code (the memory dataset and the memory-table core) also includes that parcel-internal header and pulls the helpers in with using-declarations. Non-parcel code should not depend on parcel internals. Make these byte-order helpers a shared core utility that parcel and dataset code can both use directly. Byte layouts and behaviour must stay exactly the same.

Right now this dataset source includes "link/parcel/detail/LittleEndian.h" and brings detail::readLE and detail::writeLE into its unnamed namespace with using-declarations. It calls them to read int32 values from the stream reader, to write int32 values through PutInt32, and to stamp record numbers at recInfoOffset_ in Post and renumber. The memory-table core and the parcel sources do the same, so a helper meant for the parcel format has become a dependency across modules. That coupling is the problem.

I'll move the header to link/core/LittleEndian.h and have it expose ReadLE and WriteLE directly in the marlox namespace. That removes the using-declarations everywhere. The capitalised names match the project's public style (PutInt32, Post, Cancel). Keeping a forwarding header under parcel/detail would let old includes keep working. I'd rather update every caller now so the wrong dependency can't come back quietly. Every file that used the old header needs its include and call sites switched: this one, the memory-table core, and the parcel sources. I should also search the project for any stragglers still using readLE/writeLE or the old path.

The change is meant to be purely mechanical. Explicit template arguments like ReadLE<std::int32_t> keep working, and so does deduction in WriteLE(b, v). Existing round-trip tests are what should pin this down: parcel headers, the memory-table SaveToStream/LoadFromStream counts, and dataset record numbering after Post and renumber must produce identical bytes. A small direct test of ReadLE/WriteLE for int32 and uint16 at unaligned pointers would be worth adding, since the helpers are now shared.